The header comment on how this library's allocation failures are handled is incomplete. It does not say that the null-pointer read can happen while packing as well as unpacking. It also omits that a call can still run out of memory despite the up-front check, and that this can leak memory. Callers need an accurate account of these limits.

The comment explains that the library fails softly only in its parser. Elsewhere it terminates the process or reads through a null pointer. That is why each call first confirms the address space it may need is free and is refused as out of memory otherwise. It mentions the null-pointer read without saying where it occurs, and I want it to name both packing and unpacking.

The check is a snapshot taken at the start of the call. Other threads can take memory while the call runs, so memory can still run out. If that happens while the library unpacks the tree for printing and it reports the failure, it leaks what it had already unpacked, about 72 bytes per byte of text. Our wrapper holds nothing it could free to get that back, so the honest step is to document it. This is a comment-only change. The code and tests stay as they are, though any documentation that repeats these limits probably needs a look.